The main window reads its analyser, display, palette, simulation and file-parameter settings straight out of dialog objects. It keeps several dialogs alive just to hold values, and at every start it builds a file-parameters dialog and reloads the simulation dialog from disk. This ties acquisition and plotting to the UI, so that logic cannot be used or tested without dialogs. It also makes start-up depend on dialog state. I want the main window to work from plain settings values that are loaded with the configuration. The dialogs should only edit those values, and the visible behaviour should not change.

Right now `Orma` asks dialogs for almost every setting. `m_pOscSpectrDlg` supplies the frame period (`timeout()`), the low frequency, the harmonic display options, the gain index and all the FFT parameters in `applyAnalyserSettings`. `m_pOtherSetupDlg` supplies the maximum channel count, the accumulation settings, the sample ticks and marks, and whether spectrum computation is on. `m_pPalletDlg` supplies the canvas, level-line, position-line and grid colours, plus the per-channel colours. In `slotStart`, a `FileParamsDlg` is built on the stack and loaded from `m_sConfigPath` on every start. `m_pSignalSimulationDlg` has its config path set and is reloaded each time before `applySimulation`.

The underlying problem is that the dialogs serve both as editors and as storage. The data path in `slotDataProcessing` calls into dialog getters on every frame. Starting acquisition also does dialog construction and disk I/O. I plan to give the main window value members: `m_analyser` (an `AnalyserSettings`), `m_other`, `m_palette`, `m_simulation` and `m_fileParams`. Every read site then becomes a field access, and the dialog includes can leave this file. Palette entries are stored as RGB values, so reads go through `QColor::fromRgb`.

An alternative would be to keep the dialogs but cache their values behind a thin getter layer. That still leaves the dialog objects as the owners of the data and keeps the includes. Plain structs are simpler. They can be loaded and saved without a widget, and the code that opens a dialog can copy a struct in and take the edited struct back out.

There are edge cases to handle. `channelColor` currently falls back to green when the colour list is empty and indexes with `std::abs(channel) % size`. Whatever `m_palette.channelColor(channel)` becomes, it must keep both behaviours: no division by zero on an empty list, and no negative index. `slotStart` used to read file parameters and simulation settings fresh from the current config path. With cached values, `m_fileParams` and `m_simulation` have to be reloaded whenever `m_sConfigPath` changes, or a mode switch will apply stale parameters. `applyAnalyserSettings` used to set `m_bInterpolation` from the dialog. In the reworked function nothing assigns it, so I still need to check where interpolation is set and make sure it does not freeze at its initial value. The `uint8_t`/`uint32_t` casts on dimensions, window type and ranges stay exactly as they are.

Other places also need work. The header loses the dialog pointers and gains the value members. Configuration loading has to fill the structs where the dialogs used to load themselves. Each menu action that opens a dialog must seed it from the struct, and after it is accepted must write the struct back, persist it, and call `applyAnalyserSettings`, `applyOtherSettings` or `applyPalette` as before. The dialog classes probably need constructors or setters that take and return these structs.

Tests should pin down several things. `channelColor` must handle an empty palette and negative channels. Loading and saving each settings struct through the ini helpers must round-trip. `setComputeSpectrum` must be true when either `m_nPanelsView` is non-zero or `isSpectrEnable` is set. Accumulation must reset once the counter exceeds `accumCount`, and must never reset when `isAccumInf` is set. Changing the config path must cause the next start to use that path's file and simulation parameters.